Saving a flow sometimes fails without a word. If no project is open, or the open project's folder is gone, the save just returns false. The same happens for a flow that is neither the world flow nor a scene's flow. The user asked for a save and must learn that none happened, and why, the way the project's own save tells them. The refusal messages also name 'FlowManager::SaveCurrentFlow', which is the wrong function. They should name 'FlowManager::SaveFlow', so a message leads to the code that wrote it.

Right now FlowManager::SaveFlow reports three refusals: no flow is open, the flow is a scene's flow, and the flow is not the world flow of the project. When the current project is not a plain name, or its folder under kProjectsFolder does not exist, it returns false and says nothing. It also returns false quietly when the extension is anything other than "v_world". Every message it builds except the scene refusal, including the `where` suffix and the label passed to GuardedOperation, says 'FlowManager::SaveCurrentFlow', but the function is SaveFlow. The refusal tests pin that stale name, and they expect empty output for the NoProjectFolder and OtherExtension cases.

For the project check, I don't want to write my own wording around IsPlainName and Exists. I'd rather ask ResourceManager::ProjectRefusal() for the reason and report that. The comment says the project's save should show the same refusal, and one source of reasons probably keeps the two saves in step. It has to cover both old conditions. "NULL" should come back as "no project is open", and a missing folder as "the project's folder '…' is missing". That refusal goes out with the same Report flag as the scene refusal, so it probably reaches the user as well as the log. The wrong-extension case is a different kind of failure, a flow that was never meant to be saved this way, so it goes to the log only. That message names the flow and the project.

The tests need to change with this. Every expected string moves to 'FlowManager::SaveFlow'. NoProjectFolder should expect the missing-folder text in both expected lists. A new NoProject case, with the project set to "NULL", should expect the no-project text in both. OtherExtension should expect the neither-world-nor-scene line in the first list and nothing in the second. The existing cases should still leave the package and the staging folder alone.